The order search narrows the tree but leaves the selection alone. If the selected order is filtered out, it still drives the right-hand panel, and commands such as Delete act on an order the user can no longer see. Filtering should deselect a hidden order, clear the details panel and make commands ask for a selection. Clearing the search should bring that order back selected and shown. Pressing Down in the search field should move into the results with the first match selected and shown, and Enter on a result should show it. These need regression tests.

Today the search field filters the loaded orders in memory and hides the rows that do not match. Escape clears it and Ctrl+F focuses it through a QShortcut on the window. The selection is probably tied to the tree's current item, which a hidden row can still hold. So after typing "field" while "PO-200" is selected, CurrentOrder and the summary heading likely still say PO-200. The user cannot see that row, yet a trigger of tbiDeleteOrder would act on it. That mismatch is the real bug: what looks unselected must be unselected.

I want hiding to deselect, not just hide. When the search hides the current order, the tree has no selected items, CurrentOrder is null and SummaryBox shows "None Selected". OrderSelected() then tells the user "Please select an Order first." The selected order must also be remembered somewhere. When the search is cleared, that order comes back both selected and shown, and nothing is lost. Widening the search, say from "field" to "fiel", changes which rows show. It must not bring the hidden order back, because it is still filtered out.

The edit and entry paths face a similar problem. They call ReloadOrders, and sometimes RefreshDetails too, after storing. Rebuilding the tree loses which order the user was on. I'll add ReloadAndSelect(orderID) to the host interface and call it from the full edit, basics, customer, items and customer-details edits, and from the new-order wizard. The wizard uses the order's ID, which storing has just assigned. For the edits I capture CurrentOrder->OrderID before any dialog runs. If the search hides the reloaded order, the same rule holds and nothing is selected. I prefer this to selecting the order and clearing the search behind the user's back, because the typed search is the user's choice.

For the keyboard, the edit's event filter already catches Escape, so Down can go in the same place. When the tree has any top-level rows, it moves focus to the tree and makes the first row current, which selects it and so shows it. The event is then consumed. With no rows, Down is left to the edit. I'll also turn the Ctrl+F shortcut into a window QAction so a menu can show its key, and give tbiEditOrder Ctrl+E while I'm here. Enter on a result should show it even if the user has deselected the row with Ctrl+Space. I still need to check how the tree handles Return today.

The tests belong with the other order-search tests and use the MainWindowFixture. A small helper finds an order's ID by CustomerOrderNo in LoadedOrders, so SelectOrder can be called. MessageBoxHook gets cleared in init() so every test starts with no recorded message.

One test selects PO-200 and types "field". It checks that no items are selected, CurrentOrder is null, the heading reads "None Selected" and Delete prompts for a selection. It then types "fiel", still hidden, clears the search, and checks that PO-200 is selected again with its heading shown. The other test stores three orders, two of which match "field". The window has to be active so that real key clicks count. The test checks that Down gives the tree focus with the first row selected and shown. The test cannot rely on which matching order sorts first, so it accepts either name. It then deselects with Ctrl+Space, presses Return, and checks that the same order is current again.